When the application runs under a locale that uses a decimal comma, such as pl_PL, the XLSX export writes numbers like "1234,5" into the file. Excel and other readers do not treat these as numbers, so the exported sheets are broken for Polish users. The XLSX export has to write proper numbers whatever the user's locale, without changing how the rest of the program behaves.

xlsxBytes creates a temporary directory, opens a workbook with workbook_new_opt and writes the cells through libxlsxwriter. That library formats doubles with the C library's printf family, and those functions follow the thread's LC_NUMERIC. Under a Polish locale the decimal separator becomes a comma, so the XML in the file holds values that are not numbers. The fix is to make the thread use the "C" numeric convention for the whole time xlsxBytes builds the workbook. Calling setlocale globally would change things for every thread and for Qt as well. So I use the per-thread API instead: duplocale of the current locale, newlocale with LC_NUMERIC_MASK set to "C", and uselocale. A small RAII guard declared before workbook_new_opt covers every write and also any early exit by exception.

There are edge cases to handle. If duplocale fails, I do nothing. If newlocale fails, base_ is still mine to free. If it succeeds, newlocale has taken over base_, so on destruction I restore old_ and free only c_. The guard must not be copyable. A test should set a comma-decimal locale (where one is installed), export a table that has a fractional value, and check that the sheet XML contains "1234.5". It should also check that the thread's locale is the same again afterwards. csvBytes probably needs its own look, since it may format numbers a different way.